The simulated device does not give the extension anywhere to write its installation report. On a real jailbreak, that report lives under the jailbreak's own var/lib. The device layout should provide that folder so that several things can be checked against the simulation: that the running daemon writes the report, that a mode-change relaunch rewrites it, and that removal and purge report on it or clean it up.

Device::lay_out creates a fixed set of folders under the device root before booting. Under var/jb it covers usr/lib, the MobileSubstrate DynamicLibraries folder and var/mobile/Library/Preferences, but not var/jb/var/lib. The extension puts its report at jailbreak_root() plus contract::kReportPath, which on a device sits in dpkg's var/lib. The folder is missing in the simulation, so the extension probably cannot write its report there. I add "var/jb/var/lib" to the list, next to usr/lib, with a comment saying that this is the jailbreak's own folder. Creating it in the layout fits better than having the extension create the directory: on a device the folder already exists because of dpkg, so the extension should not be the one making it.

Tests should check several behaviours. The running daemon's report should carry its pid, the applied mode off, and 24 replacements plus 27 hooks installed. The relaunched daemon after fullPower should write its own report with a new pid. Removal should list the report as left behind with "(a purge deletes it)". After purge, the file should be gone.